Changing the SM code of a day file with zmenSM also rewrites its matching .vyc statement file. If the new statement file cannot be written, the operation should fail and leave both the original day and statement files exactly as they were, with no new files created.

zmenSM moves a day file and its statement file over to a new SM code. Here that is "005" with index 2, separator ";". I suspect the day file is renamed or rewritten before the new statement file is produced. If writing the statement fails, the data folder is then left half-converted: a day file under the new name, the old statement file still present, and no consistent pair. I want the step that can fail to run first. The new statement content should be written to its staging file, "~150121_005_02_1.vyc.tmp", before either original is touched, so a failure there aborts cleanly.

I prefer this ordering over rolling back after a partial rename, because the rollback can fail too. The cleanup on failure must also not disturb anything that is not ours, such as a folder sitting at the staging path. The test forces the failure by creating a directory where the staging file would go. It then asserts that zmenSM is not ok, that the day and statement bytes are unchanged, and that neither the new day file nor the new statement file exists.